The fuzz target that drives both masters cannot deliver an answer as long as a real frame may carry: each call's payload stays shorter than a full INFO. Large analog answers, with many channels and images too big to travel inside a round's work item, therefore go unfuzzed. Fuzz inputs should be able to carry a CID1 plus the longest INFO a frame permits.

Today `LLVMFuzzerTestOneInput` splits the input with `for_each_call` using its default length field, which is probably a single byte. That caps one call's payload well below what a frame allows. A frame's length field counts up to 4095 characters, which is 2047 INFO bytes. The device code now treats large images (above 16 channels) differently from small ones, so the harness needs to reach those sizes. I will ask `for_each_call` for a two-byte length and cap each payload at 1 + 2047, which is the CID1 byte plus the longest INFO. A bare two-byte length without a cap would waste input on lengths that no frame could carry.

I still need to check that `for_each_call` accepts the width as a template argument and a cap as a last parameter, and how it handles a length above the cap (clamp or skip). Existing corpus entries will now be read under the new layout, so the corpus may need reseeding. The harness comment should describe the two-byte length. A fuzz run should confirm that analog answers with more than 16 channels get parsed.